Three benchmarks each build their own MainWindow shell services by hand. Each one defines a message-box stub that stays silent, wires in the clock and fixes a desktop size. The copies have already drifted: one uses a named class and a 20000×5000 desktop, the others an inline struct and 5000×3000. The benchmarks should get a quiet, window-ready set of services from one shared place, so they stay consistent and are easy to write.

Today the full-window benchmark keeps a SilentMessageBoxes member whose inform does nothing and whose ask returns false. In its constructor it fills a ShellServices with the clock, that stub and a desktopSize lambda that returns QSize(20000, 5000), then passes it to window.emplace. The login benchmark and the startup runner repeat the same stub as a local struct with a 5000×3000 desktop. I will pull all of this into a bench::QuietShell in a shared QuietShell.h. It takes the clock, optionally takes a desktop size, and exposes a ready `services` member.

The member order in FullWindow matters. `shell` has to be declared after `clock`, because it is built from the clock and keeps a pointer to it. It also has to come before `window`, which borrows `shell.services`. Declaring it as the member that replaces `messages` gives both. QuietShell must keep `services.messages` pointing at its own stub, so copying or moving it should probably be disallowed. The other two callers depend on the default size staying 5000×3000, so QuietShell's default has to be that value. This benchmark overrides it with 20000×5000. A quick check that each benchmark still starts up without any dialog blocking is enough.